A passphrase typed into the key field that is longer than 31 characters is silently cut to fit, so a file can end up encrypted with a different passphrase than the one shown. Such a passphrase should be refused with a warning instead. Also, after the passphrase list dialog closes, whether by "List..." or "/EXPORTWINDOW", and even by the system menu's close, the key field and password toggle should match the list's state.

KeyFieldGetPassphrase now reads the field with GetWindowTextA into a KEY_SLOT_SIZE buffer, 32 bytes. Anything past 31 characters is dropped without a word, and the shortened text is used as the passphrase. I'll check the field's length first. At KEY_SLOT_SIZE or more, it shows a warning ("The password is longer than 31 characters.\nPlease, shorten it."), refocuses the field and returns 0. The header comment will say the text is used whole or refused, never cut. Quietly accepting the truncation is what is wrong here, so raising the limit isn't the fix.

In KeyMenu, the key field is refreshed only when KeyManagementDialog returns non-zero. The state-changed callback runs only when the result is 2. A close from the system menu keeps the list's edits but returns 0, so the field goes stale. I'll move the sequence into one function, KeyListDialog: run the dialog, always call KeyFieldRefresh, open AccessPasswordDialog on 2, then call the callback. KeyMenu and the "/EXPORTWINDOW" handling both use it, and the main window's handler updates the buttons. Tests should cover a passphrase over 31 characters being refused, and the key field and toggle matching the list after each way of closing.